When an update installs a new version that cannot start at all, the updater still counts it as passed. The cause might be a program file that is missing from the folder, empty, not a program, or built for another system. The previous files are then kept aside as though all were well, and the user is left with a broken application. Such a version should fail its trial at once, just like one that crashes. The previous version should come back, the application should be restarted, an ERROR line should be logged, and the run's outcome should report a rollback with a reason the window can show.

Today `TTrial::Begin` falls through to `Pass` when the start did not succeed, with "not started" as the verdict. The comment argues that a program that does not start says nothing about the previous one. In practice this moves the replaced files into the kept-previous area and leaves an installation that cannot run. I want `!start.Started` to go straight to a failure before the `ASeconds == 0` check. That way even a run without a trial period rolls back a version that never started. Only the cases where the start succeeds but there is nothing to watch, or no trial was asked for, still pass.

`Fail` is currently built around a `TProgramEnd` and an elapsed time, so I turn it into `Fail(const QString& AHow)`. `Finish` then composes "ended with … after … s" itself, and `Begin` passes "could not be started". The log line becomes "Version on trial %1; …" in both the restored and partly-restored variants. `Fail` should set a new `FRolledBack` flag. `InstallZip` can then check `RolledBack()` after `Begin`, set `ecRolledBack`, and give the Spanish reason. The trial stays out of the outcome because it is not open. I still need to check that `FProgramName` and `FParameters` are already stored before the start attempt, since `Fail` restarts with them.

There is a second hole. `ShellExecuteOpen` resolves a bare name along PATH when it is missing from the executable's folder. So a missing `sh` or `cmd` would quietly start the system one and count as "started". `ResolveFile` has to look only in the program's own folder, and its header comment and the shell-open test case for PATH must change to match. A test should cover a program that is missing, one that is empty, text that is not a program, and a missing program whose name exists on PATH. Each case should check the exit code, the reason, that no trial is kept, that the old file is restored, and the exact ERROR line.